Editor scripts listed in the menu take their shortcuts straight from the settings file. A stored shortcut such as "E", "Space", "Enter" or "Del" therefore takes that key from the editors, so the user can no longer type or edit text with it. A menu script should only get a shortcut that includes Ctrl or Alt, or is a function key. Any other stored shortcut should be dropped, leaving the menu item with no shortcut.

Right now EdScriptMenuItems parses each entry's stored text with TextToShortCut. It keeps the shortcut whenever the value is nonzero and not already in the taken list, which holds the window shortcuts and those of earlier items. Nothing checks what kind of key it is. A settings file can hold any text, so plain letters, digits, punctuation, number-pad keys, Space, and editing keys such as Enter, Tab, BkSp, Del, Home and Esc all become menu accelerators. I add a small IsScriptShortCut check in the same condition. It accepts a shortcut that has scCtrl or scAlt, or one whose low byte lies in VK_F1..VK_F24. Anything else leaves the item's shortcut empty and is not added to taken.

IsTypingKey looks like a possible reuse, but it covers only keys that type a character. It deliberately reports Enter, Tab, Del and Home as not typing, and those must still be refused here. So I use the narrower rule of a required modifier or a function key. Shift alone does not count, and Shift+F11 stays valid.

The header comment needs to describe the new rule. The test should pin the stored-to-kept mapping for typing keys, editing keys, function keys with and without Shift, Ctrl and Alt forms, and "^Q" normalizing to "Ctrl+Q".